Quillbrook's HTML view needs some application-wide setup that has to happen before the QApplication object is created, and main does not do it today. Separately, sanitizer builds abort when AddressSanitizer flags a new/delete size mismatch inside the third-party web engine. Both should work without weakening our other sanitizer checks.

Right now main constructs QApplication straight away, then sets the application name and version. Anything the HTML view needs configured before the application object exists never gets a chance to run. Doing that setup lazily inside the view would be too late, because by then QApplication is already constructed. So I call a static HtmlView::sPrepareApplication() as the very first statement, with a comment saying it must come before the application object. What it actually sets up lives in HtmlView and still needs a look, not main.

For the sanitizer build, the engine frees some objects through a base class of a different size, and ASan aborts on that. The engine library is not ours and is not instrumented, so I only switch off new_delete_type_mismatch. I do this in __asan_default_options, guarded by __SANITIZE_ADDRESS__, and leave every other check on. This probably only catches GCC-style sanitizer builds. A test should confirm that an ASan build can open the HTML view without aborting.